When a handler behind a main-window command throws, the exception escapes into Qt's event loop. This applies to the configuration read/write items, restart, the two tool-bar speed buttons, and their status-panel twins. The application may terminate instead of telling the user what went wrong. Any such failure should be reported and the window should keep working. Separately, the update page now lives in its own page set, so the "Обновить ПО" menu item must still start the software update exactly as clicking the update page's button does.

Today the menu items N11, N21, N12, N22 and N14 and the speed buttons SpeedButton1 and SpeedButton2 go straight to their TMainForm slots with a plain connect. N16 emits Button2's clicked signal, so whatever is wired to Button2 runs, whether or not the button is enabled. Nothing stands between a throwing slot and the event loop. The update button also probably no longer belongs to the main form, because the pages are now built by their subsystems' page sets.

I route these connections through the shared guarded-connect helper in base/ui. The status panel buttons, the radio group, the IP OK button and Timer1 are going the same way. From the timer's comment, that helper probably ends the call, reports the exception, and leaves the sender working. I prefer it to a try/catch inside each slot, because the slots stay plain, the policy sits in one place, and menu items and their matching panel buttons behave alike. For N16 I call the update pages' ClickUpdateButton instead of reaching into a button the form no longer owns. I still need to confirm that it keeps the old behaviour of running the handler even when the button is disabled. I also need to confirm that the update page guards its own handler, since this lambda stays a plain connect. The IP cancel button likewise stays unguarded; that looks deliberate but deserves a look.

Tests should check three things. First, an exception thrown from a guarded menu or tool-bar handler is reported and the window stays usable. Second, triggering N16 reaches the update handler even while that command is disabled. Third, N11 and Button4, and the other matching pairs, invoke the same slot.